The game reads only the keyboard today. Game pads are ignored, nothing maps inputs to game controls, nothing loads saved control settings, and there is no demo key handling. Players want pads that work, bindings that can be changed and persist, and demo playback/recording reachable from the keyboard.

Right now GameSetup registers stages and resets playerProgress without touching control bindings or any saved configuration. RunTick calls PollKeyboard and then takes frameMutex, so keyboard state is the only input. ServeHotkeys toggles music and sound with F8 and similar keys, and nothing else. The platform layer is gaining pad queries: XInput-class pads for users 0–3, and up to 16 DirectInput-class pads whose reads can come back absent or stop. InitPlatform also starts every control mode in live mode. So the game thread has to pick these up. I'll poll pads right after the keyboard, then map raw keys and pads onto controls, all before the lock, so the tick sees one consistent snapshot.

At setup, default bindings go in first and the saved config is loaded after, so a missing or partial file still leaves usable defaults. Demo keys belong with the other hotkeys. Tests, using the headless pad scripting, should check several things. A DirectPadStop result ends the polling for that tick. An absent pad keeps its old slots. The first DirectInput pad takes the pad number given by XInputPadsExcluded.